The helper library's public headers, such as the SMS properties one, cannot be included from C++ code. They lack C linkage guards, so the declared functions get C++ name mangling and fail to link. Every header should be usable from C++ without wrapping it by hand.

This header declares the KXSmsProperties type with G_DECLARE_FINAL_TYPE, along with accessors and constructors like kx_sms_properties_new_from_dictionary and kx_sms_properties_new_from_string. None of these sit inside an extern "C" block. A C++ translation unit that includes it sees plain C++ declarations. The symbols it then references are mangled and do not match the C-compiled library. The same gap exists in the sibling headers: the SMS part, common lists, PCO, signal, enums, bearer stats, timezone, logging and parsing helpers.

I'm using GLib's G_BEGIN_DECLS and G_END_DECLS instead of hand-written #ifdef __cplusplus blocks. They expand to nothing in C and fit the GLib style the headers already follow. They come from glib.h, which these headers get through their includes. I place G_BEGIN_DECLS after the includes and G_END_DECLS at the very end, so macros like the SMS part's #undef lines stay inside. A useful test is a small C++ file that includes each header and calls one function, which would catch any header that was missed.